The main window's command-enabling test only covers the main window's own toolbar buttons, menu items and bookings panel buttons, all while nothing is being edited. It never looks at a record window that the main window opens. The diary opened by the Log command should limit its toolbar to its mode. While a page is being edited, only Save and Undo should be usable, and New, Edit, Delete, the page movement buttons, Find, Print and Exit should wait. While browsing it should be the reverse. Nothing pins this down today, so a slip in the diary's enabling could go unnoticed.

Today commandEnabling_data feeds three columns: where the command lives ("toolbar", "menu" or "bookings panel"), the command's key or object name, and whether it should be enabled. Every row expects true, and the header comment talks about commands whose windows are not built yet being disabled. No row actually exercises that idea any more. The test body looks up the object by location and then compares isEnabled. It never opens a second window and never puts anything into an editing state, so mode-dependent enabling is not checked anywhere in this test.

I want to extend this table rather than write a separate test, because the question is the same: is this command usable right now. The diary is the record window the Log command opens, and its toolbar is a clear case of mode-dependent enabling. I'm adding a "state" column with the values "browsing" or "editing". The existing rows all get "browsing", and I'm adding "diary" as a new location. For the diary, New, Edit, Delete, First, Back, Next, Last, Find, Print and Exit should be enabled while browsing and disabled while editing. Save and Cancel should be the opposite. I use addRow with a formatted tag so each key gets two distinct rows, "diary X, browsing" and "diary X, editing". I'm also rewriting the header comment so it describes what is really asserted.

To reach the diary, the test body triggers the main window's Log toolbar button. It then finds the window through platform::findWindow("frmDiary") and casts it to FrmDiary, which means including platform/windows.h and records/frmdiary.h. For the editing rows I don't want to call a form method directly, because that would skip the path a user takes. Instead I find the tbEdit action, get its widget from diary->toolbar()->widgetForAction and click it as a QToolButton. That path needs <QToolButton>. Then I verify that diary->form()->isEditing() holds before checking anything else. The command itself is then found as the child QAction named "tb" plus the key, which fits the existing branch that compares a QAction's isEnabled.

There are some edge cases to handle. If the diary has no page, Edit might be disabled, or clicking it might not enter editing. The isEditing check makes that fail loudly instead of quietly passing the "editing" rows. Each row opens the diary afresh, so I'm relying on the existing init/cleanup to tear windows down between rows. It's probably worth confirming that cleanup closes record windows and does not leave a diary in edit mode. An unsaved edit on close could raise a message box. The scripted message double now reports expected boxes that never showed, and an unscripted box probably still fails the test, so the cleanup path deserves a look.

The test helpers are also moving. fillTable, addBooking and addContact now come from a shared records.h instead of per-test copies. If the diary needs a page to exist, that shared helper set is probably where a seeding call belongs. I need to check whether the diary test data already provides one.

What the test must pin down is the exact enabled state of each diary toolbar action in both modes, reached through the real UI path. The main window's existing rows should keep passing unchanged under the "browsing" state.